The app remembers the last import and export folders, even when they point into pseudo file systems such as /proc. A stale or bad remembered folder then becomes the dialog's start on the next run. Such folders should never be remembered or offered, including ones already stored by older versions.

Today RememberedFolder reads the stored desktop setting and returns it whenever QFileInfo says it is a directory. RememberFolder likewise stores any chosen folder that exists as a directory. /proc/self passes both checks, so it gets saved and is later offered as the dialog start. Guarding only the write side would not be enough, because settings written by an older version may already hold /proc/self. That is why I put the same IsInPseudoFileSystem check (from PseudoFolders.h) on both the read and the write path. On the read side a rejected folder yields an empty QString, as a missing folder already does. On the write side it is simply not stored.

Other pieces go with this. The dialog provider wraps its start paths in SafeDialogStart. The UI port stops remembering folders at dialog time, so the command can remember one only after the file is actually read or written. The test should check three things. First, seeding ExportFolder, ImportFolder and BatchExportFolder with /proc/self yields empty starts and the bare proposed name. Second, a failed export to /proc leaves ExportFolder unset. Third, SafeDialogStart redirects /proc, /sys and /dev paths to the home folder but leaves a path like /proc-not untouched.